Planting links under Wine does not work reliably. The helper writes a shell script into the temp folder and runs it with /bin/sh. The Unix path it builds for that script can carry the wrong letter case, so the shell may not find the file. Beyond that, its success or failure is decided before the script has run at all. Callers that plant links, and the tests that rely on them, then get an answer that has nothing to do with whether the links exist. The helper should report success only once the script has actually run to its end without error.

Today RunUnixShell writes the script to a uniquely named .sh file in the temp folder, turns that path into a Unix path with UnixPathOf, and hands "/bin/sh <path>" to RunProcess with a 30000 ms limit. It then returns true when the result is marked finished with exit code 0. CPlantedLinks::Plant puts "set -e" in front of the collected m_script before calling it. Two things go wrong. UnixPathOf passes the parent folder to Wine's converter with a closing backslash. Given that form, Wine keeps the letter case as written rather than the case on disk, so the Unix path can name a folder that does not exist on a case-sensitive file system. The second problem is that Wine starts a Unix program given by an absolute path, but the process handle it returns does not wait for that program. The finished flag and exit code therefore say nothing about the script.

The case fix is small: pass the folder without its closing backslash, and explain why in a comment. For completion, I cannot trust the process handle, so the script has to report back by itself. I derive a shared base name and create two paths from it, the .sh script and a .done marker. I convert both to Unix paths up front, and I write the script as "set -e", then the caller's text, then a final line that echoes "ok" into the quoted marker path. Because of set -e, any failing command stops the script before that last line, so the marker appears only when everything succeeded. Once RunProcess has started the shell, I poll the marker up to 300 times with a 100 ms sleep between tries, which roughly matches the old 30 s limit. I accept only the exact text "ok\n". A read that catches the file half-written just fails that try, and the next poll picks it up.

I could keep reading the exit code and look for some other way to wait, for example a Windows-side wrapper. But the handle is the part that is broken, and a file the script writes as its very last act is the one signal I can check from the Windows side. I pull the writing and reading into two small helpers in an anonymous namespace, WriteNewFile and ReadSmallFile. The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it does not get in the shell's way.

Since RunUnixShell now adds "set -e" itself, Plant must stop adding it and pass m_script unchanged. Any other caller of RunUnixShell now gets set -e too, so those callers still need a look. The echo line is appended straight after the caller's text. That is only correct if scripts end in a newline, which m_script probably does, and I should confirm it in Add. Quoted must produce a shell-safe path. I also now reject empty Unix paths before writing anything, instead of only at the end.

There is a cost to watch. A failing script never writes the marker, so failure is reported only after the full polling window. That is slow, but the answer is correct. If RunProcess reports that nothing started, I skip polling entirely. Whenever the script was written, both files are deleted afterwards.

Tests should pin down three things under Wine. Plant returns true and the links really exist afterwards. A script with a failing command makes the call return false. A temp path whose case on disk differs from the case given still resolves. The test file also needs windows.h included before sddl.h, because sddl.h depends on its types.